When the video log engine reports an error and its end never arrives, the query's listeners never get OnGetLogFinished, and no final success or failure line is printed. Every query should be reported finished exactly once, whether the engine's end comes or not.

Right now only the kFinished branch of HandleVideoLogResult prints the "GetVideoLog fails/succeeds" line and calls TellVideoLogFinished. After an error the queue can still move on through RunVideoLogStep, which releases the getter. That ends its thread, so an end it had not yet sent is lost. DropCurrentVideoLogQuery then discards the query, and its listeners are left waiting. m_videoLogStepQueued already keeps the step from being queued twice. It does not track whether listeners were told.

I'll move the progress print and the tell into one helper that runs once per query. A new m_videoLogTold flag guards it, and it does nothing without a current query. kFinished calls it. RunVideoLogStep also calls it under m_videoLogLock, after ReleaseVideoLogGetter and before the drop, so a missing end is made up there. The flag must reset wherever the next query becomes current, next to m_videoLogStepQueued. Tests should pin down three cases: an error followed by an end tells listeners once, an error with no end still tells them once when the step runs, and a clean end is not told a second time.